Every panel and dialog that sends a device command carries its own copy of the same after-command handling. Each copy checks that the device is still the current one, ignores busy refusals and sends other errors to recovery for the selected location. The mouse settings refresh module keeps its copy and also reaches into the main view controller to do it. I want this logic in one shared place so all panels behave alike, and so the mouse module no longer depends on the main window.

Right now the mouse refresh file defines isCurrentDevice, isBusyRefusal and reportMouseCommand. isBusyRefusal ignores its mouse argument and just calls isBusy. reportMouseCommand returns early if the mouse is no longer AppParam::device. On NoError it sets AppParam::keyboardSettingsChanged and calls updateKeyboardSettingsChanged on the MainViewController. It does nothing on a busy refusal. Otherwise it calls setConnectedDeviceError for AppParam::selectDeviceLocation when that is non-zero. The indicator LED dialog (takeErrorRoad, markSettingsChanged) and the other-setting controller (isCurrent, reportDeviceError) each repeat the same pattern with small differences. Those helpers are why this file has to include MainViewController.h and IDeviceEntry.h.

The plan is one shared DeviceCall header that provides isCurrentDevice and settleDeviceCall(result, device), so every panel goes through the same path. In this file I delete the three helpers and their includes. refreshMouseSettings calls isBusy(r.error) directly, which behaves the same as before because the wrapper never used the mouse. The header includes Device/DeviceCall.h so existing callers of isCurrentDevice still compile. The header comment now says that recovery goes through settleDeviceCall. Callers of reportMouseCommand, probably the button, sensor and LED panels, need a look and a switch to settleDeviceCall. Tests should cover four cases: a stale device is untouched, NoError marks settings changed, a busy result is left alone, and any other error triggers recovery only when selectDeviceLocation is non-zero.